Advancing the simulator's virtual clock by a huge amount overflows today. This happens with an infinite number of seconds, or with INT64_MAX nanoseconds, or with further steps after a big jump. Virtual time should stop at a fixed ceiling (100000 s) instead of wrapping or misbehaving, so long-running or careless tests stay sane.

Right now advance_ns calls run_until with now_ns + ns as soon as ns is positive. For an INT64_MAX step that sum overflows a signed 64-bit value. vrsim_advance rounds seconds times ns_per_s with llround, and its result is unspecified for infinity or for anything beyond the long long range. Line times are kept as ns times the baud rate, so even values that don't overflow by themselves can overflow downstream. That sets the bound at 100000 s, about 27.8 hours.

I clamp in two places. In advance_ns I limit the step itself to the ceiling before adding, so the sum can't overflow, and then I limit the result to the ceiling. In vrsim_advance I cap the double at 1e15 before llround, which handles infinity and big finite values. NaN probably needs a look, because fmin drops a NaN argument. The header should document the ceiling.

The test uses an empty Sim. Advancing by INFINITY should land exactly on 100000 s in ns. Another 1.0 s and an INT64_MAX ns step should leave it there.